Font loading is fragile. A font file is mapped into memory rather than read, so if the file is cut short or rewritten on disk while the game runs, text drawing can crash or change. The same file reached by two different paths is opened twice. A file that is not a font is reread and reported again every time something asks for it. Error messages print raw paths.

Fonts should be opened from files the asset layer has already opened and checked. Each file's face should be shared by the file's identity and should no longer depend on the disk once loaded. A file that is not a font should be read and named only once.

Today `FontFace::open` takes a path. It calls `openRegularFile`, which hands back a raw descriptor, and rejects a zero size. It then `mmap`s the file read-only, closes the descriptor, and wraps the mapping in an `hb_blob_t` whose destroy callback `munmap`s it. FreeType and HarfBuzz both read from those mapped pages. Open faces are cached in a map from the path string to a weak pointer, and entries are never removed. Every failure message splices the raw path into the text.

The mapping is the real problem. A `MAP_PRIVATE` mapping is not a snapshot. If the file is truncated while the game runs, touching a page past the new end faults the process, and a rewrite can change glyphs under a live face. Keying the cache by path adds a second problem: the asset library may hand over a file by one name while a build font arrives by another. Even with the same file behind both, the map sees two keys and reads the file twice. Nothing remembers a non-font, so a bad file is opened, parsed and reported on every request.

I will read the file whole through the open file's bounded `readAll` and keep the bytes in `Impl`. The FreeType memory face reads those same bytes, and the HarfBuzz blob becomes a plain view of them with no destroy callback. Copying costs memory where the mapping only paid for touched pages, but the read is bounded by `Font::kMaxFileBytes` and it makes the header's promise true: the file is never read again.

The cache will be keyed by the `FileId` of an `OpenFile`, so any path naming the same file shares one face. A set of ids for files found not to be fonts stops repeats. For those, `open` returns null with an empty error, so the caller names the file once and stays quiet afterwards. I will also prune expired weak entries before inserting a new one.

The main entry becomes `open(OpenFile&)`. The path overload now only opens the file with no confining root and delegates. That lets the startup font assets pass in a file the library opened within its own folder, instead of resolving a path string and reopening it. The header, the asset placement code and the font's `load` all have to change to match.

Messages go through `nameForMessage`, and refusals are explained through `whyNotRead`. A missing file gets no appended reason.

Some order matters. `bytes` is declared before `blob` and `face`, so as members it outlives them. I still need to check that the `Impl` destructor releases the FreeType face and the blob before the string goes. I will now create the blob only after the scalable check, so early exits leave it null. The empty-file test moves after the read and counts as not-a-font. A failed FreeType parse or a non-scalable face also marks the id. A missing engine or a failed read does not, since those are not facts about the file.

Tests should pin down several behaviours:
- The same file opened by two paths returns the same pointer.
- A face still draws after its file is truncated or overwritten on disk.
- A non-font file yields a message naming it on the first open and an empty error on the second.
- An empty file is reported as not a font.
- A missing file's message carries no reason.
- A file over `kMaxFileBytes` is refused with a reason.
- After all holders drop a face, reopening the file yields a fresh face and does not return a stale entry.